Clicking a picture in either list with the preview on decodes the picture on the window's thread, so a large file freezes the window until it is done. The preview should be produced off the window's thread, so the window stays responsive while the list is clicked through. The preview box and its size label should still show the picture with its name and real size. A preview whose picture has left the list should still be cleared. Outside a run, the decode's memory should still be handed back. Tests need a way to wait until a requested preview has been drawn.

Today FolderSide::Click calls window_.LoadPreview(box, path), which runs ShowPicturePreview synchronously and returns whether it decoded. FolderSide then fills the size label itself through ShowPictureSizeLabel and records shownPicture_. Refresh clears the box, the label and its tooltip by hand when shownPicture_ no longer matches the listed folder or a listed item. The state of one preview is split between FolderSide and a free function, and the decode blocks the window. TMainForm wraps the call in a HandBack guard that calls img::ReturnFreedMemory when no run is under way.

Once the decode runs asynchronously, Click can no longer learn whether the picture was shown, so shownPicture_ can't be set at click time. I'm folding all of this into a PicturePreview object that owns the box and size label. It tracks which picture it shows, labels it once drawn, and can drop a picture that is no longer listed. FolderSide holds one as preview_, built from controls.preview and controls.sizeLabel. Refresh hands it a predicate through KeepListed. The predicate keeps the old rule: same folder as the trimmed folder_, and FindListItem finds the file name. LoadPreview on the host becomes void and takes the PicturePreview. TMainForm passes !runUnderWay_ to Show so the memory is released after the background decode, not when a guard leaves scope. FolderSide no longer includes PicturePreview.h directly, since its header now needs the type. I considered keeping a bool return with a pending state, but ownership in one object is simpler.

One edge case is a Refresh or a second click arriving while a decode is pending. The object must not draw a stale picture, and KeepListed has to judge the pending path as well. A test should click a picture and wait on PreviewPending, which is exposed on FolderSide and TMainForm. It should then check that the box holds a pixmap and that the label has the name and size. It should also refresh after deleting the file and expect both cleared.